Opening the settings dialog freezes the whole window when the sound server stops answering. The dialog asks for the microphone and output lists before it appears, so the window waits as long as the server stands still. The dialog should open at once whatever the sound server is doing. It should offer "System default" and the device chosen now until the lists arrive, then fill them in. The device chosen now must stay chosen: if it is not plugged in, it is still shown and marked "not present". Closing the dialog before the lists arrive must be harmless.

Today `DeviceChoice(bSources, strCurrent, bFixed)` builds each combo box. It calls `ListAudioDevices(bSources)` right there, inside the `CSettingsDlg` constructor's initialiser list. That happens once for sources and once for sinks, on the GUI thread. If the sound server is stopped, the listing waits on it, so the dialog is not constructed while it stands still and the main window stops answering. The cause is that a call which can block sits on the GUI thread. The fix is to take the listing off that thread, not to make the listing faster.

The listing call itself needs a look for whether it can be made non-blocking or given a timeout. Probably it cannot be given one cleanly, and a timeout would still stall the window for its length. So I run both listings on a detached `std::thread` and send the result back with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`.

I aim the queued call at `QCoreApplication::instance()` rather than at the dialog. That way it is never bound to an object that may be deleted. The lambda holds a `QPointer<CSettingsDlg>` and checks it before calling the handler. The thread is detached because a dialog closed early should not have to wait for a stuck server to be joined. The worker captures nothing but the pointer and moves the vectors into the queued lambda, so a late answer is simply dropped. I will note that in a comment.

To keep the fill logic in one place, I split it into `FillDeviceChoice(pCombo, devices, chosen, bListed)`. It clears the box, adds "System default", adds the devices, and selects the chosen data. If the chosen device is missing, it appends an entry for it. The `bListed` flag matters here. Before the listing arrives, an empty device list would wrongly mark the current device "(not present)". So with `bListed` false it shows the raw description as the name, and only after a real listing does it use the "%1 (not present)" text.

`DeviceChoice` becomes a thin wrapper that fills with an empty list and keeps `setEnabled(!bFixed)`. When the lists arrive, I refill each box from its `currentData()`. That keeps any choice the user made in the meantime, rather than the value the dialog opened with. The refill should not touch the enabled state, so a fixed box stays disabled.

The header needs the two new private members and must include `audio_devices.h` for `AudioDevice`. The .cpp drops that include and adds `<QPointer>` and `<thread>`. The header comment at the top should say that listing happens on its own thread.

For tests, one should stop the sound server, open settings and check that the dialog shows while the server is still stopped. A helper thread resumes the server after a few seconds, so a regression fails the test instead of hanging it. That test also reaches the case where the dialog closes before the answer comes. The existing test that expects the headset output in the list must now wait for the entry to appear rather than assert it at once. "System default" remains the first item immediately.